On a fast local transfer, the helper that checks entries as bytes arrive keeps competing with the receiving thread until it falls a whole kMostBehind behind, which wastes time. When it may step aside, it should do so as soon as bytes arrive faster than any real link delivers them. The check afterwards still covers the rest.

Right now the loop in Start steps aside only when mayStepAside holds and available has moved more than kMostBehind past position_. On a very fast source the helper can stay close enough behind to never pass that bound. It then keeps scanning on its own thread, alongside the transfer, the whole way through. That is the case we want to avoid, because the check afterwards splits the remainder across all processors anyway. So I'll measure the arrival rate. I take a mark of bytes and steady_clock time before the loop. Each time another kRateWindow bytes have arrived, I compare the time since the mark with the time that window would take at kFastestFollowed, and I return if it came faster. Otherwise I move the mark forward.

Judging over a fixed number of bytes, not a fixed time, means I read the clock only once per window, not on every look. The rule sits inside mayStepAside, so a helper that truly runs on spare time is affected only under StepAside::kWhenOutrun. The two constants and the class comment need updating. A test can't show the rate rule without controlling the clock, so for now I'll just note it beside the existing outrun test.